The hex editor window exposes a wide, flat set of accessors: find highlighting, the passing status note, the selection checksum panel, bookmarked cells and the popup menu all hang directly off the window. That makes the window class hard to read and hard to change. These concerns should be reachable through smaller, focused parts of the editor, and the tests should follow, with the editor's behaviour left unchanged.

Right now the tests call HighlightedCells, PassingNote, SelectionChecksumPanel, BookmarkedCells and PopupMenu directly on the hex edit window. I am moving these out of the window. Command-related state goes behind Commands(). It exposes the popup menu, a Find() part that owns match highlighting, and a Bookmarks() part whose Marks() holds the bookmarked cells. Status-bar things go behind Status(), which holds the passing note and the checksum panel. I could keep thin forwarding methods on the window so the tests stay untouched. But that keeps the wide surface I want to shrink, so the tests reach through the new parts instead. Each test file then includes the headers it needs: editor_commands, find_commands, editor_status and bookmark_commands.

In this search test only the access path changes. The test still checks that a match at 0x0300 is highlighted and that Search Again steps from 0x0200 to 0x0300. It checks the note is empty, and that the wrap-around note contains "went on from the start" with no message box. Those checks should pass unchanged, which shows the move kept the behaviour.